The registrar launcher builds the default path of the `ambrel` helper as if paths were always byte strings. It names no Windows executable either. So the launcher only works on POSIX builds. On Windows it should find `ambrel.exe` beside the application, including in folders with non-ASCII names.

When no program is given, `ProcessRegistrarLauncher` joins `ExecutableDir()` with "ambrel". It then passes `native()` through `QByteArray::fromStdString` and `QFile::decodeName`. That assumes `native()` is a `std::string` of local bytes, which holds only on POSIX. On Windows `native()` is a wide string, so this line cannot work there. The bare name also omits the `.exe` suffix. I would rather name the file exactly than rely on how `QProcess` resolves a missing extension.

Other places do the same dance, such as `CMainDlg::OpenHomePage` with `readme.c_str()`. So I am adding a shared `QtPath` helper in `gui/app/path_io.h`, next to `DisplayPath`, as the inverse of `PathFromQString`. The POSIX version keeps `decodeName` on the native bytes; the Windows version uses `fromStdWString`. The launcher picks `kName` per platform under `#ifdef _WIN32` and calls `QtPath`. A test should check that the default program resolves to the executable directory plus the platform's name and round-trips through `PathFromQString`.